Copying a figure's data as tab-separated text, and the series copy, cut and delete keys, act on the window's series selection wherever that selection lives. The selection persists when another tab is shown, so a series picked on an earlier figure, or the part of a Shift selection lying on another figure, is copied, cut or removed while a different figure is on screen. Commands for a figure should act only on the selected series that belong to that figure. When none of the selection is on that figure, they should behave as if nothing were selected.

Right now the series commands look only at `selection.kind` and take the single `selection.series` or the whole `selected_series` list. Nothing checks that these series belong to the figure the command targets. The window keeps its selection across tab switches, and a Shift selection can span figures, so a key pressed over figure two can cut a series from figure one out of sight. The TSV copy for a figure probably reads the selection the same way, so it can write out another figure's series.

I want one query on `SelectionContext`, `on_figure(figure)`. It returns the selected entries whose axes that figure holds, in selection order. It looks at both `axes` and `all_axes`, and it prefers `axes_base` over `axes`, the reverse of how `entry_axes` resolves an entry. Entries with a null series are dropped. I could compare against `selection.figure` instead, but that is one pointer for a selection that may span figures, so it cannot split a Shift selection. The copy and cut commands take their entries from `target_figure(scope)` through this query. If the result is empty, they refuse with the existing messages. `store_selection` then works on that vector, not on the context. The delete path and the TSV copy need the same filtering.

For the TSV test, a selection only on the earlier figure should fall back to the shown figure's visible series, giving the header "a_x\ta_y\tb_x\tb_y". A selection spanning both figures should yield only "a_x\ta_y". "elsewhere" must never appear in either output. Large x values and fine y values must survive at full precision. For the commands, each of delete, cut and copy should do nothing over the other figure and leave the selection intact. Back on the first figure, each should work as usual.